The comment above NetAssetsTotal and the code just below it do not match the project's formatting. One comment line runs well past the line width. The trailing comments on the running totals do not line up with the one on profitWritten. The Add call for the unappropriated profit is wrapped differently from its neighbours. I want this corrected without changing any behaviour, so the formatter leaves the file alone.

NetAssetsTotal walks the net-assets lines and checks each subtotal. The comment that explains this has a line ending "the section adds up from", which is far longer than the lines around it. The wrap was probably not redone after that sentence was extended. The comments after section, sinceLast and shareholders sit in one column, but the comment after profitWritten sits further right. In the Unappropriated case, the profitWritten branch of Add puts the label on a second line with the remaining arguments. The label fits after the id, so the formatter would likely pull it up there.

I will reflow only the last two comment lines, moving "section adds up from its real items" onto the next line, so the rest of the comment keeps its wording. I will also align the three Total comments with profitWritten's comment rather than the reverse. The Add call gets the label joined to its first line, and the else branch stays as it is. None of the logic, the labels or the check ids changes. The existing balance-sheet checks should give the same results, and running the formatter again should change nothing in this file. I am making this cleanup alongside moving the AdministratorFree test helper into the shared test support.